The desktop host's window always shows its English source texts, even for a user whose locale is zh_CN and for whom Chinese translations exist. It should come up in the user's language, and a language the user picks in the window should override the locale and persist between runs.

Right now main builds the QApplication, reads the options, loads the plug-ins and only then opens QSettings, which it uses only for the legacy encoding menu. Nothing ever installs a translator, so every tr() string in MainWindow stays in English. The command-line host gets the same helper with the locale alone, HostLanguage::install(app, HostLanguage::chosen()). The GUI also has a stored preference, so it passes the saved "language" value into chosen(). I move the QSettings construction up to right after the application name is set, so the value can be read before any widget exists. Installing later would leave the window's texts untranslated unless it handles language-change events. An empty stored value should probably fall back to the locale, and that is worth checking in chosen().

Where the translation files are found probably depends on the install layout. PluginHost::defaultPluginDirectory now goes through InstallPaths, and the translations likely live under the same install layout. A test should build MainWindow after installing zh_CN and check that the actions and the Variables / Last run tabs appear in Chinese. Under "en" install should return false and the texts should stay in English. The test's cleanup removes the translators between rows.